The progress bar on standard error only changes when the work reports progress. Some stages of a run go seconds without a report, so the bar freezes: the elapsed time stops, the time-left figure goes stale, and the run looks hung even though it is still working. The bar should keep its times current while the fraction stands still, and it should update often enough that the clock visibly moves. A quick run must still leave nothing on the terminal, and when the bar is disabled nothing extra should run.

Right now ProgressBar draws only from show(). show() draws at once when a step starts and otherwise at most every 100 ms, and only when it is called at all. draw() takes the fraction, the bytes and the elapsed time since stepStart_. The elapsed time is worked out when show() runs, so a long stretch with no call leaves an old time on screen. The destructor simply calls clear(). The cause is that the bar depends entirely on the caller for redraws, and some stages report nothing for seconds.

I can't make every stage report more often, because those stages sit in the library's phases. Calling show() on a timer from outside would also not work, because only the bar knows the last report. So the bar gets its own ticker thread, started in the constructor only when enabled_ is true. It wakes every 250 ms. If the bar is on screen and has not been drawn for two ticks, it redraws the last fraction and bytes with the current elapsed time. I keep the last report in fraction_ and bytes_, which show() sets. A condition_variable wait_for with a stopping_ predicate serves as both the sleep and the shutdown signal, so the destructor can set stopping_ under the lock, notify, and join straight away rather than wait out a tick. The thread is started inside a try block that catches system_error. If the thread cannot be created, the bar falls back to moving only on reports.

Reports come from the job's thread and redraws now also come from the ticker, so all shared state needs one mutex. That state is step_, drawn_, onScreen_, lastDraw_, lastPercent_ and the stored report, and the writes to stderr share it too. show() and clear() each take a lock_guard at the top, and tick() holds a unique_lock except while it waits. The destructor must join before it calls clear(), because clear() now takes the lock itself and the ticker must not draw after the line has been erased. The mutex, condition variable, stopping_ and thread are declared after the other members. The ticker only starts inside the constructor body, so everything it reads is already initialised when it runs.

Some edge cases. The ticker skips work while onScreen_ is false, so a quick run that never drew still leaves no trace, and so does the gap after clear() before the next show(). It redraws from stepStart_, so the elapsed time stays per step. It sets lastDraw_ itself, so show()'s 100 ms limit still counts from the latest draw of either kind. When the fraction is unknown, fraction_ stays below zero and draw() keeps showing bytes only. Before the first report both fields start at -1, but onScreen_ guards that case anyway. I should still check whether anything else calls draw() or clear() while already holding the lock, because the mutex is not recursive.

A test should check three things. First, with the bar enabled and no reports for over half a second, the elapsed time on the line moves forward. Second, destruction returns promptly and leaves the line erased. Third, with the bar disabled, no thread is started and nothing is written.